A single opened seek stream cannot today be relied on when several threads ask it for seek plans at the same time. A player that decodes on one thread while another thread scrubs or prefetches wants to share one stream rather than open the file and its index once per thread. When calls overlap, each thread should get exactly the plan it would get calling alone: the same byte offset, discard and end. This should be guaranteed and covered by a test, so later changes cannot quietly break it.

The existing tests only drive `lumoseek_plan_at` from one thread, so nothing says what happens when callers overlap on one `lumoseek_stream`. A plan should be a pure function of the index table and the requested sample. I still need to check whether the stream keeps any mutable state that `lumoseek_plan_at` touches, such as a cached last position, a scratch buffer or a lazily filled table. If it does, overlapping calls probably race there and can return a plan that belongs to another caller's sample.

I could put a mutex in the stream around planning, but that serializes every caller and only hides the shared state. I prefer to make planning read only the table built at open time and write only into the caller's `lumoseek_plan`. Then concurrency needs no locking at all. If some lazy work really must stay, it belongs in open, or it needs a one-time initialization that is safe across threads. Error paths, such as the out-of-order table that returns `LUMOSEEK_ERR_STREAM`, must behave the same whichever thread hits them.

The test opens the `lame_mpeg2` copy once and records reference plans single-threaded for every 331st sample below `info.length`, starting at zero. Four threads then share the stream for five rounds each. Each thread starts at its own offset and steps by one, so their ranges overlap heavily and contention is as high as possible. Any call that fails, or whose byte offset, discard or end differs from the reference, increments an atomic counter, and the test expects zero. The stream is closed only after every thread has joined. The test needs `<thread>` and `<atomic>`, and the test target may need linking against the threads library, which still needs a look in the build files.